Across the list definitions, every code that other rows refer to carries two near-identical blocks: a code guard that refuses re-coding while the code is in use, and a delete check that refuses deletion. Both repeat the same subject text, differing only in the ending "所以不能被修改！" versus "所以不能被删除！". This duplication invites drift between the two messages and the two checks. Collapse it so each list states the rule once, with identical user-facing behaviour and messages.

Today partnerTypeList and partnerList each assign d.guards a single entry keyed on the code column, built with lists::refuseWhile and a message ending "，所以不能被修改！". Each then assigns d.deleteChecks a second refuseWhile with the same reference and a message ending "，所以不能被删除！". The same pair appears in the member, department, area, group, kind and class lists. All of those pass a title such as lists::kSeriesTitle or kShopTitle to the recode guard only. I want one helper next to refuseWhile that takes the definition, the column, the reference, the shared subject and an optional recode title. It appends one guard and one delete check and builds both messages by adding the fixed endings. Appending, not assigning, matters. kindList adds a refusePreset guard and a delete check afterward, and classList adds the DiscItem checks afterward. Those must keep their order after the reference check, so the helper has to append after whatever is already in d. The DiscItem messages use a different wording ("，不能被修改!") and stay hand-written.

In this file neither list passes a title, so the default empty title keeps behaviour the same. A test should pin the exact concatenated message text for both recode and delete. It should check that the recode title reaches only the guard. It should also check the order of the checks when other guards and delete checks are added after the helper call.